The `validate` subcommand of ffgl-host has no help. `ffgl-host validate --help` does not explain anything: the loop reads `--help` as a bad argument and prints the one-line usage error with exit status 2. Nothing tells a user what validate checks, how its report lines look, what `--json` prints, or what each exit status means. Exit status 4 means the result is incomplete, so a script cannot make sense of it without this. `validate` should answer `-h`/`--help` with a full description on standard output, and it should handle usage errors the same way the other subcommands do.

Right now RunValidateCommand scans its arguments by hand. `--json` sets a flag. An empty argument, anything starting with '-', or a second path goes to Usage(err), which prints "usage: ffgl-host validate [--json] MODULE" as an error and returns kExitUsage. A missing path does the same. That puts `--help` in the "starts with a dash" case, so the user gets an error instead of help. The info, send, run and calibrate commands are moving to a shared CommandLine reader that takes the subcommand name and its help text, so I'll do the same here rather than add a special case for `--help` to this loop.

I'll write kValidateHelp in the same style as kInfoHelp: a usage line, a paragraph on what the checks cover, the output format "PASS|WARN|FAIL  CHECK  DETAIL" and the summary, the JSON shape for `--json`, and the exit statuses. Those are 0 when every check ran and none failed, 1 for a failed check or a module that cannot load, 2 for wrong usage, 3 for a crash, and 4 for INCOMPLETE when GL could not run. Then I register `--json` as a Flag and MODULE as a Positional, and return early whenever Read gives back a status. The old Usage helper goes away.

I still need to check a few things in CommandLine. Does it treat a missing positional, a second positional, or an unknown dash option as errors returning kExitUsage on err? Does help go to `out` with a success status? The old code rejected an empty argument, and I need to find out whether Read rejects an empty MODULE too. Tests should cover: `--help` and `-h` print the text and exit 0; a missing module, two modules, and an unknown option exit 2; `--json` before or after MODULE still parses; and a normal run produces the same report as before.